Two gaps in the single-run commands. A --failed path that cannot be written is only discovered at the very end, after settings have already gone out to devices. By then the user has no list of devices to rerun. It should be refused up front with a usage error saying why and that nothing was sent. Also, when a single device asked for by address or name does not answer, --json and JSON-lines output print nothing machine-readable. Scripts that rely on every --json run answering in JSON then break. They should get a "not-found" entry for that device.

Today the --failed file is only touched by writeFailedFile once the run is over. If its folder is missing, the path is a folder, or the folder is not writable, the run still sends everything and only then fails. The user ends up with changed devices and no file of devices to rerun. I want to find that problem before any command goes out, next to the other usage checks in main, so the run stops with usageError and a message ending in "nothing was sent".

The check has three parts, each giving its own reason. First, the path itself being a directory gives "is a folder". Second, its absolute parent folder not existing gives "the folder … does not exist". Third, I probe the folder by opening a QTemporaryFile in it and report its errorString if that fails. I test the folder rather than opening the target for append, because the file is replaced as a whole at the end, so what matters is creating a file in that folder. Opening the target itself would also create or touch the user's file before anything happened. QTemporaryFile removes itself when it goes out of scope, so the probe leaves nothing behind. A relative path resolves against the working directory through absolutePath, the same way the final write probably does, but that is worth a check.

For the JSON gap: in the single-device path, when the device is not found, the code writes an empty failed file if asked and then just returns the code. For NoneFound, when not quiet and the format is Json or JsonLines, I build a DeviceResult with result "not-found". The device text goes into ip when SettingsCheck::isCompleteIpv4 accepts it, and into name otherwise. I run it through the existing resultObject so the shape matches normal results. Json gets an indented one-element array and JsonLines gets one compact line. The exit goes through finalCode(code) like the other endings, rather than returning the bare code. Plain text output and --quiet keep the current path.

Tests should cover two things. First, a --failed path in a missing folder and a --failed path that is a folder each give the exact usage message and send no configuration command. Second, an absent device asked for by address (reboot) and by name (default --yes) in --json mode yields an entry carrying the matching key, ip or name.